Scripts written Python-style, with top-level code and a closing `main()` call, or `if __name__ == "__main__": main()`, currently misbehave. The compiler moves top-level code to the start of the user's `main`, so that trailing call ends up inside `main` and `main` calls itself. This idiom is common, and people expect it to run `main` once. A trailing `main()` in either form should run the program normally. A `main()` call earlier in the top-level code cannot be honoured, because that code runs at the start of `main`. It should be rejected with a clear error pointing at its line.

`DecideMain` walks the top-level statements and keeps those that are not pure declarations in `code`. It then inserts them into the user's `main` body, just after any injected preamble. That is how top-level code gets to run. The catch is that a `main()` call among those statements gets inserted too. The usual closing `if __name__ == "__main__": main()` then becomes a call to `main` at the start of `main` itself, and it recurses without end. The program already runs main after the top-level code, so a call that is the last of that code is redundant. I can drop it. Any earlier call would run main from inside itself before the rest of the top-level code, so I reject it with a `UserError`. I set `Pos.Line` to that statement's line first, and the message tells the user to call main only as the last top-level statement.

Detection is deliberately narrow. A main call is an expression statement that calls the plain name `main` with no arguments. The guarded form is an `IfStmt` with no elifs and no else, and its then-block must hold exactly that one call. Its condition must be an `==` between the variable `__name__` and the string literal `"__main__"`, in either order. Anything looser, such as an else branch or extra statements in the block, gets neither dropped nor flagged, because dropping it would lose real code. I pop only one trailing call, so a second `main()` right before it counts as early and raises the error. After the pop `code` may be empty, and the existing early return then leaves main untouched.

The check goes in a static `IsMainCallStatement`, declared in the class header next to `IsInjectedPreamble`. Its helpers live in an anonymous namespace. Tests should pin down several cases. A bare trailing `main()` and both operand orders of the guarded form must run main exactly once. Top-level code before that call must still run first. An early `main()` must fail and report its line. An `if` with an else must not be treated as the idiom.